Fitting a bed line with numpy's polyfit currently sends the whole `np.polyfit(xs, zs, 1)` call to the host's numpy. I want polyfit's own preparation steps to run in C++: building the design matrix, scaling its columns, choosing `rcond`, and unscaling the coefficients. Only the least-squares solve should stay with numpy. The coefficients, and the warnings and errors a user sees, must match numpy exactly. This includes the array RuntimeWarnings polyfit raises for degenerate or extreme input (all-zero or huge x values) and RankWarning, and it must honour `np.seterr`.

Right now `polyfit_line` calls numpy's polyfit wholesale, so everything around the solve happens in Python. The bed_line_fit path needs only degree one, so I can reproduce polyfit's steps. First, x and z get `+ 0.0` as numpy does with `asarray(x) + 0.0`. Next comes a two-column Vandermonde matrix of x and ones. Each column is scaled by the square root of its sum of squares, with sqrt(n) for the ones column. `rcond` is n times machine epsilon. After the solve, each coefficient is divided by its column scale. I am splitting this into two pieces, one that builds the system and one that unscales a solution, so the caller can run `np.linalg.lstsq` in between.

The hard part is the warnings. numpy applies these as whole-array ufuncs and checks the FP flags once per operation. So each kind can appear at most once, ordered divide-by-zero, then overflow, then invalid, with underflow ignored. The existing scalar event tracker reports per element, which is the wrong granularity. I am adding an `ArrayFpEvents` class that accumulates flags across an operation and reports them at the end. I also need a `Reduce` operation, because the sum of squares is an `add.reduce`. When the x scale comes out finite and nonzero, nothing can have overflowed and every division is finite, so I skip the tracking entirely. Otherwise I replay the squaring, summing and dividing through the trackers. All-zero x then gives 0/0 and an invalid divide warning. Huge x overflows the multiply or the sum, and the later division yields 0. NaN inputs raise nothing, because a nan operand is not an event. Unscaling can also divide by zero or give invalid results, so it reports through its own tracker.

Elsewhere, the Python-facing layer needs an `issue_array_fp_warnings` with numpy's array wording, and `polyfit_line`'s comment must describe the split. Tests should compare against real `np.polyfit` for ordinary, all-zero, huge and NaN x. They should check the warning text, order and count, behaviour under `seterr` raise, and that RankWarning still comes through.